The console prints the server's root address, but opening that address does not lead to the board's start page. Whoever follows the printed link should land on the pin page without typing a longer path. A browser that does not follow the page on by itself should still get plain links, one to the start page and one to the help, which must itself load.

The existing Start_page tests open the pin page at its full path, and the help lives under /help/. What "/" returns today still needs checking on the server side. Most likely it returns nothing useful, or something that does not lead anywhere. The fix is to serve "/" as a small text/html page with status 200. That page moves the browser on to /arduino_uno_r4_analog.html by itself and also carries ordinary href links to that page and to /help/. I prefer this to a bare HTTP 3xx redirect. A redirect gives a browser that ignores it no links to follow, and the test client would also have to follow it before it could check anything.

The test should pin down several things. The "/" response must have status 200, a Content-Type of exactly "text/html", and both href strings. /help/ must answer 200 and contain "The GPIO API". Loading "/" in a real browser through dump_dom must end on the start page: the pins table is rendered, "Pins read at" appears, and a digital pin the simulator sets to 1 shows as 1. I also check that the simulator received exactly 40 instructions. That shows the forwarded page read the pins once and that the root page sent nothing to the board itself.